Test fixtures across the suite each build projector records by hand. They set ProjectorCount and fill ProjectorInfo fields such as name, connection kind, address, port and protocol field by field. This copy-pasted setup is long and easy to get subtly wrong. I want one shared, concise way to declare a LAN or PJLink projector in tests, so fixtures read clearly and stay consistent.

In this wake test's init(), I fill projectors 1 and 2 in a loop. Before the loop it sets ProjectorCount to 2, and the loop writes name, ConnectionLan, address, port ("23" for the native one, DefaultPJLinkPortNo for the PJLink one), protocol and ProjectorId, and picks per-slot values through ternaries. The discovery, find-dialog, PJLink-engine and recording-fleet tests all do the same thing by hand, each a little differently. I'm moving to the shared helpers in support/ProjectorRecords.h: PutProjector places a record in a slot, and LanProjector and PJLinkProjector build records that can be chained with id(), mac() and model().

Here I call them without a port argument. So I'm relying on the builders' default ports to still give port 23 for the native projector and the PJLink default for the PJLink one. That still needs a look, because the wake behaviour may depend on those ports. I also have to check whether PutProjector raises ProjectorCount to cover the slot, since I no longer set it to 2 explicitly. The existing wake tests should pass unchanged and confirm that both records come out as they did before.